When the engine's writing of the bulk file fails, the code that reports the failure is more roundabout than it needs to be. It keeps the whole exception and rethrows it later, only to read its message back. The behaviour should stay as it is. A canceled load still reports "The bulk load was canceled", and any other failure reports the original error text. The handling should just be simpler and easier to follow.

In RunBulkLoad the writer lambda runs on this thread while the statement sends the growing file. When it catches a std::exception, it stores std::current_exception() in writeFailure, notes stoppedByLoad and canceled, and calls growing.Fail(error.what()). Later, if writeFailure is set, the code calls UndoPartialLoad. It then builds the message by rethrowing the stored exception inside a try and catching it again as std::exception. That rethrow exists only to recover what() for the non-canceled case. Afterwards it throws EBulkLoadAborted with the message, kept and canceled.

The catch only takes std::exception and already has error.what() in hand. So I can store that text directly in a std::optional<std::string> and drop the exception_ptr and the rethrow. The message then becomes a single conditional: "The bulk load was canceled" when canceled, else *writeFailure. I keep the optional rather than a plain string with an emptiness check, because an exception could carry an empty what() and the load still has to be treated as failed. The include of <exception> gives way to <optional>. Nothing else in the flow changes: the stoppedByLoad and canceled bookkeeping, growing.Fail, and the order of UndoPartialLoad before the throw all stay as they are.

Tests should confirm that the message is unchanged. The console test for a bulk file cut short still expects "Cannot write file …: File too large", plus the rows-kept note when the case keeps rows. A canceled write should still yield the cancel text with canceled set.